When a sync sends Outlook contacts or tasks to Google as new and Google never answers some of those inserts, the copies Google made stay unpaired until a later run. By then the user may have deleted a contact on Google, which Google lists by its id alone. Or they may have renamed a task that was told apart by its title alone. Neither copy can be matched to its Outlook record any more. The record then goes to Google again, or the copy comes into Outlook as a separate record. The copies should be found and paired in the same run, while they still look as they were sent.

Today a batch that leaves inserts unanswered only logs the problem, and then finishContactConduit or checkForEndTaskUpdates commits and moves on. Pairing happens only when a later run's pairSentContactInserts or pairSentTaskInserts lists Google's copies. That is too late if the copy has been deleted or renamed on Google in the meantime. I want to run the same listing right after the batch, when batchTaken is false, no save failed and loadUnsettledOutlookAdds succeeds. I will split the listing out of the pair-sent entry points into listCopiesOfSentContacts and listCopiesOfSentTasks so that both paths can use it. A member flag, m_pairsAfterBatch, records that the listing follows a batch. At the end of the listing, the flag makes the code commit the adopted pairs and end the conduit, instead of going on to read Outlook records to send.

There are a few edge cases. A read failure in this mode must not say that nothing was sent, because something was; the message should say the missed contacts are looked for at the next sync. Copies paired here will be listed again by the next run, so they have to be kept as the client's own writes. Inserts whose copies are not found stay listed for a later attempt. A failed commit is only logged. The test should delete a contact copy and rename a task copy on Google after the answer is lost. It should then check that the deletion and the rename reach the Outlook record, and that no duplicate appears on either side.